The bridge benchmark builds its own benchmark app inline. That code owns a main loop, starts a virtual X display and GTK for the page engine, picks the launch file, waits for the frame to load, and can evaluate JavaScript and pump until a condition holds. Any other benchmark that wants to time work in the script or page engine, such as event delivery to a page, would have to copy all of it. Move that setup into one shared harness. This benchmark should then supply only its plugins, and its timings should not change.

Today `BridgeBench` does everything itself. Its constructor installs its own `dispatch::MainLoop` on a `VirtualClock` as main and registers `BenchEcho` and the invocation classes. For `Engine::page` it starts a process-wide `VirtualDisplay` once, with GDK_BACKEND forced to x11, then starts GTK and switches to the page engine. It fills `TestApp::Options` with a launch file of index.html or index.js, a blank HTML body as launch script for the page engine, and the echo and invocation plugins, and it waits until the main frame is loaded. It also provides `evaluate`, which unboxes the result of `evaluateJavaScript`, and `waitFor`, which pumps GTK while running the loop until idle, with a 120-second limit. The destructor drops the app, clears the page engine factory and unsets the main loop.

Almost none of that is about the echo or reflection plugins. Only the plugin list and the class registration belong to this benchmark. A second page-engine benchmark, probably one that times many deliveries to a page now that those are batched into one main-loop task, needs the same engine startup, load wait and evaluate helper. So I am moving the harness into a shared `benchapp::PageBenchApp` in a local header, `page_bench_app.h`, and keeping `Engine` there too. It is reachable here through a using-declaration, so the benchmark bodies that write `Engine::script` and `Engine::page` stay as they are. `BridgeBench` becomes a thin subclass that passes the engine and its options up to the base.

The subclass could register its classes in its own constructor body, but that runs too late. By then the base constructor has already built the `TestApp` and loaded the plugins, which probably need `BenchEcho` and `TGInvocation` to be registered first. So I build the options in a static `options()` that registers the classes and then returns the plugin list. Its call is part of the base initializer's arguments, so it runs before the base is built. As before, registration happens once for each construction, so calling it more than once must stay harmless, just as it had to be already.

Because the launch file and launch script no longer come from here, the base has to pick them from the engine: index.html with an empty HTML body for the page engine, and index.js otherwise. It must also keep the once-per-process display, setting the main loop before anything posts to it, and the teardown order: app first, then the page engine factory, then the main loop. `evaluate` and `waitFor` have to be public on the base, because the benchmark functions probably call them on `BridgeBench`. I still need to check that they keep their unboxing behaviour and the 120-second pump limit.

To test this, `ExecSyncRoundTrips` and the other benchmarks here should run under both engines. They should load, get the expected echo values from `evaluate`, and shut down cleanly when one benchmark after another builds and destroys the app. Running the page engine twice in one process checks that the display is started only once. The main check is that the `kCalls` loops report the same kind of timings as before, which shows that the harness adds no extra work.